Several test suites each carry their own copy of the same setup code. One copy builds an allocated state from parameters, another marks a square target block in the arena, and others handle temporary folders and reading files. Because the copies are separate, they can drift apart, and every new suite has to paste them in again. The tests should share one definition of each helper so that they stay consistent.

In this test file, makeState builds a SimState with a Params whose agents field is the given count, then runs readParams and allocateStructures. putTarget fills a (size+1)×(size+1) square of kTargetCell starting at (x, y). The same bodies appear almost word for word in the other behaviour and network suites, in the state tests under the name allocated, and in the run tests. The run tests also keep a private readAll and a hand-rolled temp directory in SetUp/TearDown. I want one shared header of inline helpers under the test support folder. It will have an allocatedState overload for Params and one for an agent count, plus putTarget, readFile and an RAII TempDir.

Here I keep makeState as a thin wrapper, so the test bodies stay untouched, and I pull putTarget in with a using-declaration. The loop bounds stay inclusive (i <= size), so each target still covers (size+1)² cells. There is one thing to check in the run tests. The temp folder name now includes the suite name, and dir_ becomes a reference to temp_.path(). That only works because temp_ is declared before dir_. The existing suites passing unchanged is the check that the helpers behave the same as the copies they replace.